The reward pop-up queues its notification by hand-building individual sequencer items: a hold step, a show step, a streaming-sound step, a badge animation step and a hide step. It needs a file-local helper just to wrap SetVisible, and it writes the badge and level-up sound names as raw string literals. Other shell windows repeat the same boilerplate and their own clip strings. I want this pop-up to queue its steps in the same compact, readable way as the rest of the shell, and to take its clip names from the shared list. Behaviour must stay exactly the same.

Right now QueueNotification appends steps to m_sequencer one at a time with new. When frame is not kNoHold it first appends a HoldAnimSequenceSeqItem on kAchieved at that frame. It then appends a ClassFuncSeqItemWithParam<bool> made by MakeShowItem to show the text, a PlayStreamingSoundSeqItem built from the sound, kRewardCategory, 0, true and kPriority, and a PlayAnimSequenceSeqItem on m_pBackground with kBadge, 0 and false. Last comes a second MakeShowItem that hides the text. MakeShowItem exists only to spell out the ClassFuncWithParam template and cast to dv::Animation. ShowBadge and ShowLevelUp pass "h_Vorn_BadgeSfx_6" and "h_Vorn_Level_Up_6" as literals.

I will use the fluent script wrapper over the sequencer, which the invalid-input window and the tally screen are also moving to. Hold, a CallWith on dv::Animation::SetVisible, StreamingSound, Anim and a second CallWith say the same thing as the five items, and MakeShowItem and the five sequencer item headers can go. I considered keeping a local helper that calls the wrapper, but that would keep a private idiom the other windows are dropping. The sound names come from ShellClip::kBadge and ShellClip::kLevelUp. Before relying on them I still need to confirm those constants resolve to exactly the current strings, since a mismatch would break audio without any error.

The parameter order differs between the old items and the wrapper, so this is where a mistake could slip in. The old sound item took the category before the copy flag and also had an explicit 0. The new call is StreamingSound(sound, true, kRewardCategory, kPriority), with copy true, category kRewardCategory and priority kPriority (50 in this file). Unlike the tally screen, this pop-up still passes its own priority instead of relying on a default, so kPriority stays. Anim drops the explicit 0 start, which I expect defaults to 0, and that needs checking in the wrapper. The hold step must stay conditional. Only the frame != kNoHold case holds the badge, so level-up never holds, and the hold must run before the text is shown so the previous badge never flashes.

A test should drive ShowBadge and ShowLevelUp through the sequencer. It should check that a hold on kAchieved at the given frame happens only for badges, and that the text goes visible, the clip plays in kRewardCategory at priority 50, the background plays kBadge once without looping, and the text is hidden again, in that order. IsNotificationShowing should report true after queueing.